The program can run as a screensaver hack only under X11: on the root window, or in a window handed over by id. Under Wayland there is no way to run it as a saver across the outputs. It should gain a Wayland saver mode, invoked as --overlay, that covers every output and accepts the same hack options. Users also need to force X11 or Wayland with --x11 or --wayland, since sessions often expose both. Otherwise the choice should follow whether $WAYLAND_DISPLAY names a live compositor.

Today parse_hack_request sorts the command line into a HackTarget: none leaves the arguments to the Windows-style run modes, root and window are the X11 hack targets, bad carries an error, and help, version and the xscreensaver add/remove entries end early. It also collects delay, fps and the heightfield and alt-blend switches. Nothing in this covers a Wayland surface or lets the user say which display system to use.

I'll add an overlay target for --overlay. It takes the same options as the X11 hack, so the existing option parsing is reused rather than duplicated. The display choice is separate from the target because --x11 and --wayland have to apply to every mode, including the plain run modes. So it goes in its own DisplayChoice field on HackRequest, with any as the default. I won't fold it into HackTarget. When the choice is any, the program uses Wayland wherever $WAYLAND_DISPLAY names a live compositor. Probably the caller does that probe, not the parser.

Conflicts need care. --overlay together with -root or -window-id has to become bad with an error, because those are X11's. The same goes for --wayland with either of them. With repeated --x11 and --wayland, the last one given counts. I'll update the header comment to say all this. The parser implementation and the dispatch in main still need to be written, along with the Wayland surface code itself. Tests should check that --overlay gives overlay with delay and fps parsed, and that --overlay -root and --wayland -window-id are rejected. They should also check that "--x11 --wayland" gives wayland, and that a bare --x11 still leaves the target none.